The present tests only give a pass or fail, so there is no way to look at what actually reached the window in blit or readback mode. An opt-in way to keep those screenshots is wanted, set via ORBITRAX_SHOT_DIR. Separately, the caption test should pass when run on its own.

PresentTest grabs `shot`, polls until the sampled region looks red, then asserts on size and mean colour. When it fails, the only evidence is the colour name in the failure message, and a passing run shows nothing either. So, only when ORBITRAX_SHOT_DIR is set, I save the shot before the assertions. The file is named after `GetParam()`, blit.png for `sdlq::Present::Blit` and readback.png otherwise, so the two parameterisations don't overwrite each other. Saving before ASSERT_EQ matters, because a failed assertion returns early and the picture of a bad frame is the one most worth keeping. With the variable unset, the test behaves as it does now.

In CaptionIsTheWindowTitle, `sdlq::setCaption` runs before anything has called `testWindow()`. The window is probably created lazily there, so running the test alone or first may lose the caption or leave no window for the title to reach. Calling `testWindow()` at the top makes the test independent of order. The test itself already pins the result, comparing both `caption()` and `windowTitle()`.